Some lines in the content decoder, which handles gzip and deflate response bodies, run past the column limit the formatter now uses. Other sources across the project are being reflowed to match that limit. This file should be wrapped the same way so that running the formatter leaves it unchanged, and its behaviour must stay exactly the same.

Two statements in this file are not laid out the way the formatter wants. In KindOf, the loop body both checks std::isspace and appends the lowercased character on a single long line. In Inflate, the error message that builds FError is broken at a point the formatter would not pick. In KindOf I am moving the append onto its own line under the if. In Inflate I am rebreaking the concatenation so that "broken " and the gzip/deflate choice sit on the first line, and " stream: " and the z.msg or "zlib error" fallback sit on the second. The tokens and their evaluation order stay the same, so KindOf still returns Gzip for "gzip" or "x-gzip", Deflate for "deflate" and None otherwise. FError also keeps exactly the same text.

I am not adding braces or changing any logic, because this pass is layout only. Other sources are being reflowed to the same settings, some getting longer lines and some being split. No new test is needed. The existing decoder tests, and the formatter reporting a clean result on this file, are enough to show that nothing changed.